The fuzz target loads arbitrary bytes as tgd text into a panel on the null window, both as a document and as clipboard data. It then checks IDs, scale, scroll ranges, undo/redo and round-trip text. It never paints anything. Whatever a hostile file does to drawing code goes untested: odd shapes, huge or negative extents, pictures, transparency, a document scrolled to its far edge. The fuzzer should also drive painting the way a real window would, both after ordinary steps and across the whole client area at the document's far corner. Off-screen bitmap work should run too, but stay cheap.

Today the null window only counts invalidations. Invalidate pushes the rect onto a list and InvalidateAll bumps a counter, and nothing ever calls the panel's WindowPaint. So the fuzzer exercises loading, layout and the scroll model but none of the rendering paths. A real window accumulates invalid regions and paints them once its events are handled. I want the null window to do the same and the fuzzer to give it that turn at sensible points.

In the window, I keep a pending rect that is the bounding box of every non-empty invalidated rect. Empty or inverted rects are still recorded in the list but don't widen the box. InvalidateAll sets the box to the client rect. A new PaintPending clips the box to zero and the current width and height, then clears it. It returns 0 if there is no events sink or the clipped box is empty. Otherwise it hands the panel a RecordingCanvas the size of the box, with the box as the area to paint, and returns how many commands were recorded. A bounding box rather than a region list is enough here and keeps it simple. The panel still sees real partial-paint rectangles, with the canvas origin at the box's left-top, which tests its offset handling.

In the fuzzer I paint after the load (whether it failed or not), after the resize to 1000 by 700, and after undo/redo. I also scroll each bar to its full ScrollRange, which SetScrollPos clamps to the real maximum, then call InvalidateAll and paint. That reaches the far corner whatever size the file gave the document. Pictures and transparency draw through off-screen bitmap canvases, so I install a static RecordingBitmapCanvasFactory with keepLogs off. Their code then runs without storing logs for every input.

There are no new checks on what gets painted. The point is that painting any loaded text must not crash, hang or trip sanitizers. The existing checks stay as they are. It's probably worth a quick unit test that PaintPending returns 0 with nothing pending, and paints the clipped union after two invalidations.